The clock dialog gives no sign of which controller its read and write buttons act on. After a successful write, nothing reports what was written, so the main window has nothing to put in its status bar. When a warning says the date or time is invalid, focus should move to that box.

Right now TFormCihazZamani gets DI from the caller, but the controller's name and address never appear anywhere in the dialog. Calistir runs the job inside a TMesgulCerceve and warns when the result is not czTamam. Zamani_Cihaza_Yaz and PC_Zamanini_Cihaza_Yaz only read back on success, and their callers never hear about it. I will add a QLabel above the group and fill it in showEvent from DI->Device_Name and Socket.Source, because DI is set after construction. I will also add a Yazildi(QString) signal that the main window can connect to its status bar. I prefer a signal to having the dialog reach into the main window. The text is built in one helper after the read-back, so it shows what the controller now holds. The date and time go into the text only if the read-back left a valid date in Edit_Tarih.

In Calistir, the busy frame has to be out of scope before the warning is shown. Then an invalid-date or invalid-time result can focus the matching box. The test should check the label text and that a plain read emits nothing. It should also check that each write emits exactly one message with the expected prefix and controller name, and that an impossible time like 25:61:00 is rejected as an invalid time.